The synthesizer mishandles two edge cases. A positive `--seconds` value far below one record's span, such as 1e-9, should still give a file holding exactly one record. A `--start` near the end of year 9999 combined with `--days 2` runs past what a 14-digit timestamp can name. That run should be refused as a bad option, writing no files at all.

From the sizes the test already expects, each record is 256 bytes. Five seconds and a bit gives 1280 bytes, so the seconds are probably rounded down to whole records. That rounding likely makes a tiny positive duration such as 1e-9 come out as zero records. Then it is either rejected the way `--seconds 0` is, or it writes an empty file. The rule I want is simple: any positive length is at least one record, and zero stays an error. Clamping the count to a minimum of one is better than switching to rounding up, because rounding up would change the 5.13-second case. The test should pin the 256-byte size of the single file in a fresh directory.

For the start date, `--start 99991231000000 --days 2` would need a second day in year 10000, and that cannot be written as the 14-digit name prefix. The check has to happen during option validation, before any file is opened. A half-written first day would break the rule that rejected runs leave the work directory empty. I'll add the case to the existing rejection list, which already asserts exit status 2 and an empty directory. That list probably catches it once the validation computes the last day's date and compares it against the largest one a name can hold.